Several test fixtures and fuzz targets each define their own allocation hooks that count the engine's live blocks, plus their own loop to drain pending engine messages and their own leak check at teardown. The copies have drifted. Some decrement the count when freeing a null pointer and others do not, and some pass a zero size straight to malloc. The configuration and resource test fixture carries one of these copies. It should use one shared definition of the hooks, the message draining and the leak check, so every suite behaves the same and a fix only has to be made once.

Right now the configuration fixture keeps its own state in the cfgtest namespace: a live_blocks counter, counting_alloc, which maps a zero size to 1, and counting_free, which decrements even when the pointer is null. SetUp installs these hooks, drains vk68_error_get and records baseline_. TearDown compares live_blocks against that baseline. messages() has its own drain loop. The ice, gzip, packed and VK68 file suites each do almost the same thing with their own counters. The fuzz targets repeat it again and abort when their count is nonzero. The null-free decrement in this copy could skew the count compared with the other copies.

I'm moving the hooks and the message helper into one shared support header in namespace enginetest. I'm also adding a gtest base fixture, EngineTest, that the suites derive from. The fuzz targets can't inherit from a gtest class, so they include only the hooks header, install the hooks, drain messages and reset live_blocks to 0 on each input. That's why the hooks stay a separate, gtest-free layer. It would be tempting to just point cfgtest at another suite's helpers, but none of them fits: the ice helpers and the builders in vk68test are each tied to their own suite.

In this fixture, SetUp calls EngineTest::SetUp first and only then installs the debug capture and clears the trace. That way the base fixture probably does the hook installation and the initial drain. TearDown has to keep its order. VK68rsc_set_share and VK68rsc_set_user are reset to null, and the debug hook is cleared, before EngineTest::TearDown runs its leak check, so the share and user paths are released before blocks are counted. Environment restoration and the rest of the cleanup stay after that. baseline_ goes away, and messages() becomes a thin forward to enginetest::messages so existing tests keep compiling. I still need to check that engine_fixture.h pulls in the hooks header and gtest. I also need to decide whether the base fixture compares against a baseline or resets the count to zero, because the old suites differed on this.

To verify, every existing config and resource test should still pass under the shared fixture. A test that deliberately leaks one engine block should fail in teardown, which confirms the check really runs after the resource paths are cleared.